The panel benchmarks only measure the editor at its default size. The panel can now be drawn at several zoom steps, but we have no timings for composing, knob dragging or the picture memory at the larger steps. We also have no measure of an idle call that has nothing to do, or of what opening the first editor at a step costs while its pictures and fonts are inflated. Each benchmark should run once per zoom step, with the knob drag covering the same logical distance at every step. This lets us see where zoom costs us time and memory.

Today each benchmark builds a TOpenPanel with no arguments. It creates the plug-in, opens the editor, idles once and repaints. The panel is therefore always at the default step. BM_ComposeAfterProgramChange reports picture_bytes from AcquirePanelPictures() with no step. BM_KnobDragRepaint grabs the threshold knob 42 pixels into its box and moves it in 8-pixel increments. Those are device pixels that only match logical pixels at 100 percent.

The simplest way to cover every step is to make the step the benchmark argument. I register each benchmark with a small Apply helper that loops over panel::kZoomSteps and adds one Arg per step. That way the list of steps stays in one place and the benchmarks follow it. I could hard-code a set of Args on each registration instead, but those would drift from the real steps. TOpenPanel gets an explicit constructor that takes the step. It calls SetZoom on the TVSTEditor before effEditOpen, so the editor opens at that step instead of opening and then being rescaled. Rescaling would measure a different path. The picture_bytes counter then asks AcquirePanelPictures for the same step the panel uses.

For the knob drag I want the same gesture at every step: grab the knob at the same logical spot and move it the same logical distance. Both offsets go through panel::Scaled(value, zoom). I scale 8 * travel as a whole rather than scaling 8 and multiplying. Rounding at odd steps then doesn't accumulate, and each position maps to what a user's pointer would hit. The logical travel and the frame changes should then match across steps, with only the pixel work growing. I probably need to confirm that Left and Top on the knob are in device pixels at the current zoom. The mouse coordinates are compared against them, so they must be.

I'm adding two new rows. The first times an idle call with nothing to refresh. Meters at rest and no pending refresh should make idle cheap at every step. I call Idle a few times before timing, three, so the constructor's idle and any settling refresh are out of the way. The second times inflating a step's art. Inside each iteration it acquires the art and the pictures, then lets both go at the end of the round. Every round then pays the first-acquisition cost instead of hitting a cached holder. This only holds if the caches are reference-held and free their contents when the last holder goes. I should check that before trusting the numbers. Inflation is slow, so that row reports milliseconds while the others stay in microseconds. It also reports picture_bytes, so memory per step sits next to the time.

This sits on top of the knob strips moving to a column layout elsewhere. The knob pictures become tall strips, with frames stacked vertically. That probably makes a single frame one contiguous run of rows and cheaper to blit. These benchmarks don't care about the layout directly. Their numbers will reflect it, though.

What the benchmarks need to pin down: every registration runs once per step in kZoomSteps, and nothing runs at an implicit default step. The panel is actually opened at the requested step, and the drag moves the knob by the same number of frames at each step. The inflate row must not reuse art held by an open panel. BM_InflateStep creates no panel, and the other benchmarks' panels are destroyed when their functions return. It should therefore measure a cold acquisition per round, assuming nothing else in the binary holds the art for the lifetime of the process.